The actor manager owns the image, overlay and cross-line actors for a render window, but there is no managed actor for ROI measurements. Callers need a single per-window measurement container that the manager creates when first needed and frees with its other actors.

The manager resets its actor pointers in init(). It exposes helpers such as showCrossLines() that act on the cross-line actor. releaseActors() returns early when there is no m_renderWindow and otherwise frees each held field through releaseField. There is nowhere to hang measurement ROIs. Adding them to the overlay actor would mix two concerns, so I want a dedicated isActorROI held the same way as the other actors.

I'll add getROIActor(). It returns null when no window is attached. On the first call it creates the actor through isActorROI::create(), retains it, attaches it to m_renderWindow and caches it. Later calls return the cached actor. A failed create() returns null and leaves nothing cached. The field is initialised in the header and also reset in init(). releaseActors() must release it next to the cross-line actor, or it leaks. The header needs the isActorROI include. Tests should check four things: null without a window, the same pointer on repeated calls, attachment to the window, and that releaseActors() frees the actor so the next call makes a new one. That last point assumes releaseField nulls the field, which still needs a look.